A held file taken on a short-lived thread, such as a start-up thread, stops keeping its bytes once that thread has exited. Another program can then cut the file and write it anew, and the holder never notices. The hold should keep its contents no matter which thread took it, because callers rely on the held bytes staying as they were.

Today `MapUnderLease` opens the file and checks it with `fstat`. It sets the lease signal with `F_SETSIG`, takes a read lease with `F_SETLEASE`, and checks the size again. It never sets an owner. As the problem shows, the break notice then goes to the thread that took the lease, and if that thread is gone the notice has nowhere to land. The writer's truncate proceeds and the mapping is left to change underneath. The existing test misses this because it calls `hold` on the test's main thread, which lives through the cut.

I'll add `F_SETOWN` with `getpid()` after the lease is taken, so the signal goes to the process. Its failure goes through the same `Release(mapping)` and `nullopt` path as the other calls. Keeping a thread alive to receive the signal, or requiring callers to hold only from long-lived threads, would push the burden onto every caller, so I'm not doing that. In the test I'll take each hold inside a `std::thread` that is joined before the file is cut. I copy `hold` with an init-capture, because the structured binding probably can't be captured directly. The test must show that the bytes survive for every entry in `kHolds`. The skip for systems that give no lease stays.